The adjust page's preview shape can disagree with what the export produces. With an aspect ratio chosen and the picture turned a quarter turn, the export sometimes swaps the ratio, for example when a level slider is off 100 or upside-down is on. The preview does not follow it. It should show the shape the export will give, and update whenever any of those settings change.

Today the preview's display aspect gets set in scattered places. The timer that reapplies rotation sets it straight from m_pVideoAcpect's text whenever that text is not "原始". The reopen path, ApplyAdjustAfterReopen, does much the same. The aspect combo's item-select handler falls back to m_strAspect. None of these look at the turn or at the settings that decide which export run names the aspect. The export names the aspect in its first run. If the levels or the reverse take a run of their own, that run comes before the turn, so with a 90° or 270° turn the named "W:H" comes out swapped. I'll put that rule in one helper and call it from every place that sets the aspect. Patching each site separately would let them drift apart again.

In this handler, the UpsideDown checkbox affects that rule, so toggling it has to reapply the aspect. The rotation-reapply timer should use the shared helper too. Elsewhere, level slider changes and aspect combo picks also have to reapply it. For "原始", the helper hands the player an empty aspect so it keeps the picture's own shape. A test should check the swapped ratio for each mix of quarter turn, levels off 100 and upside-down, and check that it goes back once they are reset.